The player can only be controlled from its own window. Desktop media keys, panel applets and other MPRIS clients on the session bus neither see it nor can drive it. It should appear there, report what is playing and which actions are available, and accept play, stop and next.

Right now main builds TfrmMain, the confirm dialog and QuitSignals, shows the window and enters the event loop. Nothing is exposed on D-Bus, so the desktop has no idea the player exists. I want a thin PlayerMediaControls adapter over frmMain that exposes the play, stop and next actions and the current state. An MprisService on the session bus sits on top of it. I keep MPRIS out of TfrmMain itself so the form doesn't take on D-Bus concerns. Both objects live on main's stack beside frmMain and are declared after it, so they are destroyed before it.

MPRIS clients expect PropertiesChanged rather than polling. So the service needs a push, and TfrmMain gets a nowPlayingChanged signal that I connect to MprisService::refresh. It should fire when the sequencer changes phase, when SetControlsEnabled toggles the buttons, and when the tune caption changes. These are the points where what is playing or which buttons are offered can shift. The signal may fire often and with nothing new, so refresh should probably emit only the properties that actually differ. The session bus may also be missing, and startup should not fail then. Tests should check that the reported actions follow the enabled buttons, and that a caption change reaches clients.